Saving a TLxJS file writes it atomically by hand: open a QSaveFile, check that the write and flush succeeded (a full disk can otherwise still lead to the file being replaced), then commit. Cleaning up interrupted saves also hand-codes QSaveFile's temporary-file naming. Other parts of the library save files the same way, and each copy can drift. One shared way to save atomically and to clear unfinished saves is wanted, so every file gets the same full-disk checks and the same cleanup.

Today saveToFile opens a QSaveFile, writes saveToBytes(), and cancels if the byte count is short or the flush fails, because commit() could otherwise replace a good file with a partly written one. Only then does it commit. removeUnfinishedSaves rebuilds QSaveFile's temporary names on its own: the file name, a dot, and six letters or digits. It matches them with an anchored regex over a QDir listing that includes hidden files. Both pieces rest on knowledge of QSaveFile that other code would have to repeat. The custom scene library already moves off QSaveFile toward a shared helper, so I'm routing TLxJS through the same AtomicFile and its removeUnfinished.

saveToFile then becomes a chain of open, write and commit. That only holds if AtomicFile::write returns false on a short write or a failed flush, and if a failed step leaves nothing half-replaced. I still need to confirm both in the helper. The QDir, QFileInfo, QRegularExpression and QSaveFile includes go away, and QFile stays because loadFromFile probably still uses it. Tests should check that a failed save leaves the old file byte-identical. They should also check that removeUnfinishedSaves deletes a leftover temporary file but leaves the file itself and similarly named ones alone.